The run-log test only covers standard output that is full. A run whose standard output is closed is the other way the run log can fail, and its check sits apart among the output-side tests. I want one test to cover both cases. Each must fail the run and leave nothing behind: no final output and no temporary files. The closed case must also say why on standard error, as the exact line "Error: cannot write the run log on standard output: Bad file descriptor." Separately, the two root-only permission tests should become one, sharing a single setup.

Today the RunLog test copies the example under the name "full" and runs the binary with standard output sent to /dev/full and standard error discarded. It expects exit status 1 and checks only that imp_geno.out does not exist. The output-side test file's header still lists "a run without standard output" among its subjects, so the closed-descriptor case probably lives there now. I'm dropping that phrase from its header and gathering the case here, since both cases are about the run log and belong under one name. I'll rename the example copy to "run_log" to match.

For the closed case, the shell redirection order matters. I write "2>&1 >&-" so that standard error is first joined to the captured stream and only then is standard output closed. That way the message reaches the string the shell helper fills. I compare the whole error text, including the trailing newline. A substring check would let a changed reason or extra output slip by. For the /dev/full case I keep standard error discarded, because the exit status is the point there. After both runs I check that no temporary files remain in the folder and that imp_geno.out was never created. A failed run log must mean that nothing was written, not just that the final rename didn't happen.

The two permission tests both need root, and each skips otherwise. Each makes its own example copy. The sticky-folder one only needs a writable folder to make a shared subfolder in. So I'll fold the planted-link check into AreThoseOfTheUser, after the unreadable-input check, in the same "permissions" copy. It reuses the existing out string instead of declaring another one. That copy's folder is already set to full permissions, and that is fine for creating the 01777 "shared" folder inside it. The comment gains the sticky-folder sentence, and the skip message becomes "needs root to act as another user", which covers both setpriv and lchown.

The test should pin down exit status 1 for both full and closed standard output. It should pin the exact error line for the closed case and an empty set of leftovers. The link in the sticky folder must still be refused with "belongs to another user, so it is not followed", and victim.txt must not appear.